The opening benchmark reports how long the first and second openings take, plus warm-up figures, but it says nothing about how responsive the window is right after it first appears. The first opening is closed at once, while its list is still loading. An operator, though, starts working in that window straight away. I want the benchmark to also report the longest single pass of the event loop during the moment after the first opening paints, with the window left open, and that pass's processor time. That way stalls while the rest of the list arrives become visible.

Today the event filter records the first opening's time and processor time. It then schedules the window's close with a zero-delay single shot, so the window shuts at the next turn of the loop, and the second opening follows the same path. Nothing measures what the loop does while the list is still filling in. That is the period where an operator's clicks would wait. Since the first opening is closed immediately, any long pass during list loading never even happens inside the measured run.

So for the first opening only, I keep the window open for a second, 1000 ms, instead of closing it at once. I start the shared pass watcher from PassWatch.h, the same one the list-action benchmark now uses, when the paint is seen. When the timer fires, I stop it and copy its longestWall and longestCpu into two new members, afterWall and afterCpu. Reusing that watcher keeps the definition of a pass, and its processor-time reading, the same across benchmarks, instead of adding a second ad-hoc timer here. The second opening keeps its zero delay, so its figure and the rest of the sequence behave as before. The lambda now needs this so it can read firstOpening when it fires. I should check that firstOpening has not been flipped before the timer fires. The lambda must read it at that point, or the values will be taken on the wrong opening.

Both new members default to -1, so a run where the timer never fires prints -1 rather than a misleading zero. They are appended as two more lines after the step number, and the header comment lists them in that order. Any script that parses this output by line count will need to read the two extra lines.